Large vCard files are read whole into memory before any card is looked at. A file of many megabytes therefore costs at least its full size in memory, and the query path also holds a copy of it. Such a file should be readable a bounded piece at a time instead. The persons, their ids and offsets, and the messages must come out exactly as they would from reading the whole text at once.

Today readFileContents() takes the whole text, and the reading code builds persons card by card, with a cardIndex counter and a sawCard flag that live only for that one call. Nothing carries state over from one call to the next. As a result, the card offsets given to setOrigin, the line numbers in messages, the card index behind each id, and the "no card" verdict all assume a single buffer. To read in pieces, I keep that state in a Progress struct that survives between pieces: the offset of the piece in the file, the lines before it, the card index, sawCard and a blank flag. Every read passes it in. A small FileInPieces class in the header owns the Progress and the shared origin. It offers read() for each piece, finish() to report a file that held no card, and a static pieceEnd() that cuts a buffer just past its last END:VCARD line, where the scanner is outside any card. I declare Progress ahead in the header and hold it by unique_ptr, so the header stays light.

The pieces only give the same result if some conditions hold. The text has to be UTF-8 with any byte-order mark left out, and lines must end in LF or CR LF, since a CR at the end of one piece could otherwise be misread. The caller has to check the encoding first, and the query code does that with VCardEncoding::detect before it reads in pieces. Edge cases include cards cut mid-file, a folded line that begins with END:VCARD, a lowercase begin:vcard, a NUL byte inside a card, and text between cards. The test should feed one such text at several read sizes and check that the messages and the uniqueIds match the whole read. It should also check that a file with no card still gives exactly one message after finish().